The join page's handlers read the join list's cells by bare column numbers (3 for the path, 1 for the name). They also repeat, inline, the same remove-selected-rows and select-all loops that other list handlers use. The join list's rows are comparison rows, yet nothing ties these numbers to the comparison lists' column layout. If that layout shifts, the join would silently pick up the wrong cells. The join page should read its rows through the shared column names and use the same row-handling helpers as the other lists.

Today ListBox7_KeyDown deletes the selected rows on backspace by walking the list and calling RemoveRow. It advances only when a row is not selected, and it yields every step. Command-A selects every row the same way. PushButton22_Action builds the joint's input list from Cell(i, 3), and PushButton25_Action fills the output name from Cell(0, 1). Those numbers only make sense because the join list holds rows the comparison builder made. The comparison side is moving its column indices into named constants in compare/engine.h (kPath, kName and the rest), so the join page should use the same names instead of carrying its own copy of the layout.

The other file-list handlers already had RemoveSelectedRows and SelectAllRows, but only as local helpers in an anonymous namespace. Those are being moved into filelist/listrows.h, so I can include that header here and call them. That is better than keeping a third copy of the loops. The behaviour should be the same: selected rows go, the rest stay in order, and the loops keep yielding. The item count text is still refreshed after the removal, and the key handler still returns true only for backspace.

I also need to include compare/engine.h, and I'll note in the header comment that the join list's rows are comparison rows. A test should check three things. Backspace with scattered selected rows, including adjacent ones, leaves exactly the unselected rows in order. Command-A selects every row. The join collects the kPath cell of every row in list order, and PushButton25 copies the first row's kName cell into the name field only when the list is not empty.